When the table's area row is written from a GRIB file, the spacing field stays empty even for grids whose values go onto the area cell by nearest point. The row should carry that grid's spacing in degrees, so the area's resolution matches the input.

Today areaRowOf writes the four bounds from readGridBounds, joined by commas, and pads the row with ",,,," so the remaining fields stay blank. The table reader now takes the fifth field as the area's spacing: it must be a number above 0 and at most 360, or empty. For grids that are placed on the area by nearest point, nothing tells the area how fine its cells should be, so the row should supply a sensible step. Regular latitude/longitude grids still keep their own step and need nothing here.

I read gridType once. When placedByNearestPoint says the grid is placed that way, I take areaSpacing(h, type) as the step, otherwise 0. The row gets the step as the fifth field only when it is above zero, otherwise an empty string, and the padding shrinks to three commas so the field count stays the same. A test should check that a reduced grid fills the fifth field and a regular grid leaves it empty. It should also check that the row always has the same number of fields.